When the program folder has no "Nueva" template, upgrading an old database still asks the user whether to update to the Tarvex 2007 format and then reports "Se ha actualizado la base de datos." The file may still be missing Articulos.Id_Proveedor and Facturas.Total, though. It should gain both columns in that case too, so the success message is only ever true.

In checkAndUpgrade, the presence of Articulos.Id_Proveedor and Facturas.Total decides whether to ask the user. If the answer is yes, the code calls schemaupgrade::upgrade(RutaBD), then adds the word index and the other indexes, and then announces success. The comment there relies on those two columns being among what the file lacks of the template. That breaks when the template is absent: the upgrade probably has nothing to copy from, the columns never appear, and the message is wrong. I could make the template-driven upgrade fail loudly in that case. But the columns used to be added directly by ALTER TABLE whenever the template couldn't supply them, and that is the smallest honest fix.

So, right after schemaupgrade::upgrade and only when preguntar is set, I re-check each column with ComprobarCampo and add only the missing one. This also covers a file that lacks just one of them. If both are already there, for example because the template supplied them, nothing is opened. The writes go inside a Database::Action committed within a UserAction, and I call UserAction::storeNow when nested, so the change is persisted. A test should remove the template, drop both columns, answer Yes, expect the success message, and then confirm that both columns exist.